The simulated responder's cycle events give only a running cycle number, and they appear only when traffic is shown. I want one line per poll cycle, shown even without traffic, giving that cycle's own counts of queries, replies and dropped queries. That lets a run be read cycle by cycle.

Today `Counters` in the responder holds cumulative `queries`, `replies`, `dropped` and `cycles`. `EndCycle` bumps `cycles` and passes the cycle event through `Traffic`, so it carries nothing per cycle and stays hidden when traffic is off. I want per-cycle figures without losing the run totals, which other code probably still reads. So resetting the counters at each cycle end is out. Instead I keep a snapshot, `cycle_start_`, taken when a cycle begins. `EndCycle` fills the event's `tally` from the difference between the current counters and that snapshot, then takes a new snapshot. I move the three shared fields into a `Tally` base of `Counters`, which the event's `tally` probably uses too. Then the snapshot is a plain sliced copy, and `cycles` stays apart. `EndCycle` then calls `Emit` rather than `Traffic`.

The ordering needs care. An MNU query closes the open cycle before it is answered. So it has to be counted after `EndCycle`, or it would land in the previous cycle's figures. Queries for another address are still counted at once, where they are dropped. The first cycle relies on the snapshot starting at zero, which I should confirm in `Tally`'s defaults. A test should run two cycles with a known mix of answered and dropped queries. It should check each cycle line's three numbers and that the opening MNU counts in its own cycle. It should also check the line appears with traffic display off.